The group entry window for a stage folder has several ways to lose or duplicate pupils' rows. The same folder can be opened twice, in this program or in another instance, and the two windows overwrite each other. Leftovers of an interrupted save are not cleaned up. Rows from the previous session are offered as a bare count, and declining them deletes them. Rows cleared after loading from a file sit in limbo. There is no way to save into another folder when this one can't be written to. Every row typed should survive once, with no duplicate files.

Today the EntryWindow constructor reads the folder in the background and hands the result to onFolderRead. That function reads the journal and asks offerJournalRows with only a row count. On a "no" it calls m_journal.clear(), so the rows are gone. Closing with "Не сохранять" also calls m_journal.clear(). Nothing prevents a second window on the same folder. Two windows would share one journal and one set of record files, and each would save its own view. If a save is killed between writing a temporary file and renaming it, the temp file stays behind. The journal still lists that pupil, so on restart they can come back twice, once from the file and once from the journal.

Opening a folder needs two guards. Inside the program, a static map keyed by StageFolderKey tracks the open windows. BringForward raises an existing window instead of creating a second one, and SummaryWindow::openEntry has to consult it first. Across programs, m_journal.lock returns a QLockFile. If the lock is refused, the window keeps the reason in m_refusal, goes busy, shows the reason among its load problems, and does nothing else. The journal writers, finishJournal and closeEvent all bail out when m_lock is missing, because that journal belongs to someone else. The caller checks refusal() and deletes the window.

The lock also settles when it is safe to call ClearSaveLeftovers: once we hold the folder, any half-finished temp file is ours to delete. I run it on the worker next to ReadStageFolder and return both results together in a small struct, so the status bar can report how many leftovers were cleared.

For the journal, I offer only EntryJournal::StillUnsaved against the folder's rows. In the killed-save case Анна's file already holds her row, so only Сергей should be offered. If nothing is left to offer, I clear the journal. Declined rows go to m_journal.setAside(), never deleted, and the message says where they went. The Discard choice on close does the same. The question now lists each row through RowLine, which builds one line from the name, the sex, the typed fields and the file name. That makes offerJournalRows take a QStringList, and the existing tests must adapt. A journal read problem is reported rather than ignored.

A row cleared after it came from a file must not be treated as a save. Before planning, settleClearedRows asks through dialogs.askAboutRows whether to delete those files or restore the rows from them. It walks the rows backwards so removals keep the indices valid. The clash question moves to the same rows dialog. Its answer is clamped into a table whose first entry is Skip, so Enter and Escape neither overwrite nor create a second file.

Saving elsewhere is a fallback for a folder that CheckStageFolder rejects. In saveToFolder I refuse a folder another window already serves, and I take the new folder's lock before switching anything. Only unsaved, non-empty rows move across, with their filePath cleared. serveFolder updates the title, the key and the saver, and the old journal is cleared only after the new one has been written. The tests should pin the killed-save scenario under both answers: exactly one file for Анна, the temp file removed, one row offered, and a later correction written to the existing file rather than a new one.